With the keyboard alone, it is hard to tell which control in the main window has the focus. On the black lists, and on the profession list when no entry is current, you cannot see it at all. I want the focused control to show a clear frame at its edge, in a colour that stands out against that control's own background, and to lose the frame when the focus moves away. The control's size and position must not change.

The keyboard tests already check that Tab visits the enabled controls in order. Nothing yet checks that a user can see where the focus is. I plan a shared frame drawn just inside the control's rect, kFocusFrameWidth pixels wide, using DrawFocusFrame in Widgets.h. The frame sits inside the rect rather than adding a margin, so the layout's geometry for each control is left alone. It needs two colours: kFocusOnBlack for the black lists and kFocusOnLight for the grey and white controls. A single colour would vanish on one background or the other. Each control needs to repaint when it gains or loses the focus. SelectionList, for example, gets focus-out handling and an event override that draws over its border. The buttons and the roster box probably need similar handling, and I still need to check that.

The test selects a race so that List2 and the level buttons have content. It then visits each of List1, Command2, Command3, List2, RTBox1, Command4 and Command5. For each one it gives the control the focus and grabs it. It checks the pixel at the middle of the top edge, where no entry, text or corner can interfere, against the expected colour. It also checks that the geometry has not changed. It then moves the focus elsewhere, to Command5 when testing List1, and confirms that the pixel no longer matches. Comparing exact colours keeps the check strict.